The desktop test helpers keep their own hand-written copy of the "main" window settings, and a second test file duplicates the loop-pumping helper. Tests should use the window settings the application really configures, and share one pump helper, so they cannot quietly drift from the product.

Today the test support header declares `main_window_settings_for_test()`. It fills in label, size, minimum size, centring, visibility and title by hand, so it repeats what the application configures and can fall out of step with it. A startup test also builds its own `WindowSettings` field by field. The tests should take their settings from `config::main_window_settings()` and only override `visible`. Then the helper, and the test support's include of the window settings header, can go.

`pump_until` is a protected member of `DesktopTest`. Because of that, another test file that doesn't derive from the fixture keeps its own copy with a `30s` default. I'm making it a free function in the same header, keeping the same signature and default timeout of `std::chrono::seconds(30)`, and deleting the duplicate. Calls from inside the fixture still resolve. The behaviour stays the same: a 20 ms timer wakes the blocking iteration so the deadline is noticed, and the function returns false once the deadline passes. I still need to check that every caller still includes the header.